The test support code has no way to make a write fail partway through, as it would on a full disk. It also has no way to point a command or a document at a FIFO, which an ordinary open would wait on forever. So the tests cannot check that a failed save or export is reported, that it leaves the old file untouched, or that opening or overwriting a FIFO is refused promptly rather than hanging.

Both the command-line runs and the in-process document tests need these conditions, produced without root and without a real full disk.

Today RunCli starts the tool in a QProcess with the given arguments. It can optionally redirect XDG_CONFIG_HOME into a scratch folder, and that is all the control it gives over the child. The helpers also include an unwritable-folder guard, which covers a refused create but not a write that starts and then fails. A real full disk means mounting a small filesystem, which needs privileges. /dev/full only helps when the tool writes straight to that path, not when it writes a temporary file and renames it into place. RLIMIT_FSIZE gives the same effect on any path: writes past the limit fail. Their default action, though, is SIGXFSZ, which kills the process. So the limit only mimics a full disk if SIGXFSZ is ignored as well, and then the write returns EFBIG like an I/O error.

For the child process I give RunCli an optional byte limit that defaults to 0, meaning no limit, so existing callers are unaffected. A child process modifier ignores SIGXFSZ and sets both the soft and hard limit. The child is thrown away afterwards, so lowering its hard limit costs nothing. In-process document tests need a scoped guard. It lowers only the soft limit and keeps the old hard limit, so the destructor can restore the limit, and it puts back the previous SIGXFSZ handler. It has to be scoped tightly, because while it lives every file the test binary writes is capped, including anything gtest itself writes.

The FIFO helper calls mkfifo with mode 0600 in the test's temp folder. It returns an empty string on failure so a test can tell. The tests that should use these helpers need to pin down the following. A CLI refusal involving a FIFO finishes in under a second. The FIFO is still not a regular file afterwards. Opening a FIFO in the document reports that it is a pipe and not a file. Probably the save-failure cases will use the size limit to check that the old file survives and the document stays modified.